Judging how a transfer ended is spread across several places today. The result struct sits in the transfer header. The facts about the ending live in a separate struct, and the verdict in a separate outcome type. A classifier class holds IsBody, Unreachable, RetryAfter and Classify, while the transfer class carries WholeDocument and Describe as statics. Callers such as the application's HTTP helpers and the CASC archive code need to know all of these names. Gather everything about a transfer's result behind the one result type, so callers reach it in one place and need not include the whole transfer header.

In the application's HTTP code, HTTP_DownloadFile builds its retry message with Transfer::Describe. HTTP_GetContent_DownloadFinished holds a TransferEnding reference and asks TransferClassifier::IsBody whether the status carries the resource. It then asks Transfer::WholeDocument whether the in-memory document is whole. HTTP_GetContentSize_MedaDataChanged uses TransferClassifier::IsBody to set aside the length of an error page. So for one result, these callers touch three places: the Transfer class, a classifier, and a separate ending struct. HttpAnswer also pulls in the full Transfer header only for the result struct.

I am moving the result into its own header, which the transfer header includes in place of the verdict header. The ending facts become TransferResult::Facts. The verdict becomes TransferResult::Verdict, with Outcome holding it directly. IsBody, Unreachable, RetryAfter, Describe and WholeDocument become statics of TransferResult, and classification becomes a member call, Classify. I considered keeping the classifier and only moving the struct, but then callers would still need two names for one concept. Describe and WholeDocument never needed a Transfer instance; WholeDocument already took a TransferResult. In this file the work is only renaming: each test and message stays the same, and l_Ending keeps its role.

Other places have to follow. Transfer::Issue, Follow, OnMetaData and OnFinished use Facts and the new statics, and Judge calls Classify. HttpAnswer::Read includes only the result header. CASCArchivesManager::BlobRefusal compares against TransferResult::Verdict values and drops its using-declaration for the old verdict type. Anything else that still names TransferEnding, TransferClassifier, TransferVerdict, or Transfer::Describe or WholeDocument probably needs the same edit. I will search for those names before building.

Behaviour should not change, so the existing tests should pass once their names are updated. It is worth pinning a few cases. A 2xx body cut short with no error, no stall and no stop is still treated as a closed connection. An error status or an encoded body still clears the data. A body that is not whole is still dropped. The verdict reached through Classify should match what the classifier gave for the same facts.